Several dialogs (pause settings, payoffs and odds, saved tickets, replay, your-play summary) reach into the whole game state on their own through the shared dialog context, so it is unclear what each one reads or changes. Each dialog should be given only the part of the game it works on, so its dependencies are plain at the call site and tests can supply exactly that part.

Today these dialogs take a DialogContext and quietly use its state for whatever they need. ReplayWindow, for instance, formats a game with state_.Payoffs. The payoffs loader callback and LoadSchedule take a whole GameState, though they only set AggregateLimit and Payoffs. I want each constructor to name what it uses. PauseDialog gets the PricePerGame value. ReplayWindow gets a const PayoffTables reference. SavedTicketsDialog gets the GameState it saves the ticket and bet from and restores them into. PayoffsWindow and YourPlayWindow get the state explicitly. The loader callback narrows to ScheduleInForce. I could have added accessors to DialogContext, but that would keep the hidden coupling. Passing the piece explicitly makes the call sites in TableWindow (and the ShowGamesHistory, ShowYourPlay and ShowPayoffsAndOdds helpers) say it outright.

Every caller has to follow. That covers TableWindow's menu routing and saveTicket/restoreTicket, the help-coverage test, PayoffsWindowTest's loader lambda, and the struct here that builds every window with keno.state(). ReplayWindow can include PayoffTables.h in place of GameState.h. Probably the replay and your-play windows still need their own test updates. Tests should pin down that a schedule load writes only into the ScheduleInForce handed over, and that replay formats with the tables passed in.